A file name may contain a newline, a tab or another control character. Today such a name is shown raw in the window title, the taskbar text, the Window menu and the recent-files list. That splits a title or a menu item in two, or hides part of the name. These places should show the characters as readable escapes, while opening, the history and other file operations keep the exact name.

In this header, DisplayFileName promises only that carried bytes (bytes that do not decode to text) are shown as U+FFFD. Every other character passes through untouched, so a name with "\n" or ESC reaches captions and menus as-is. I want DisplayFileName to go further and also escape control characters. I'll put that escaping in a separate public EscapedControls, so code whose text does not come through DisplayFileName can use it too. TfmView::InstanceCaption is one such place: it builds Window-menu captions from text sent by other copies. It escapes first and then looks for the last slash.

The escape covers Other_Control, Separator_Line and Separator_Paragraph. \n, \r and \t get their usual short forms. Any other code point below 0x100 becomes \xHH, and anything above becomes \uHHHH. Letters are uppercase and padded with leading zeros. The stored name must stay exact: CurFileName and the history entry keep the raw characters, and only what is displayed changes. A test should open a file named with \n, \t and \x1B. It should check the window title, that the taskbar text starts with the escaped path, the Window-menu item and the recent-file item. It should also check that CurFileName and the history's FileName equal the original.